The navy colour of the window's status texts, the item count label and the community link, is defined twice, once in each of two source files. If one copy changes and the other does not, the two texts drift apart. They should share one definition, so both always show the same navy.

Right now the main window and the item list part each keep their own file-local constant, `navy`, set to 0x000080 in an anonymous namespace. `MainWindow::buildForm` colours `communityLink` with it, and `ItemListPart::buildTopRow` colours `countLabel` with it. The two values happen to match, but nothing keeps them matched. I am moving the value into the shared header that already holds helpers like `named` and `pushButton`, as an `inline constexpr QRgb`, so it has one definition across translation units. I am giving it a more descriptive name, `navyText`, plus a comment saying which texts use it.

Then I drop both local definitions and point both `setTextColour` calls at the shared constant. Both files probably already include that header, since they use `pushButton`, `named` or `setTextColour`; I still need to confirm that. Rendering should not change. A test can check that both widgets' palette text colour is 0x000080.